Painting still backgrounds costs too much per frame. The FM screen fills its rounded gradient tint from scratch on every repaint. The glass panels' flat fill is also blended over the whole cached background overlay, even where a cheaper path exists. A view's unchanging tint should be drawn once at the pixel scale it is shown at and reused until the view's size or the display scale changes. It should look the same as drawing it directly: no stretching or blurring after a resize or a scale change.

Right now FmScreen::paintBackground builds a ColourGradient and fills a rounded rectangle of the whole view on every paint. drawGlassPanel fills its body with an inline withAlphaByte (Palette::white, 9). The editor's cache overlay is blended over the full background image. In both cases the same still pixels are rasterised repeatedly. I want a shared helper, drawCachedTint, that keeps an ARGB image sized to the view at the context's physical pixel scale. It renders the gradient into that image under a scale transform and draws it back with the inverse scale, so it lands exactly pixel for pixel. The image is re-rendered only when its expected width or height differs, which covers both resizes and scale changes. The scale is clamped to at least 1, and each dimension to at least 1 pixel, so empty views don't produce invalid images. I skip drawing when the clip is empty. Because FmScreen has to hold the cache, paintBackground stops being const.

I also pull the panel fill out into a named glassPanelFill constant. The editor can then fill the flat interior of each panel in the half-resolution layer with the identical colour, instead of blending it at full resolution. drawGlassPanel must use the same constant so the two paths agree.

A test should paint through the cache and directly, at scales 1 and 2, across a resize at a non-zero view origin. It should check that the pictures match and that the cache image is replaced only when the size or scale changes.